GraphSurface exposes an ImageSize query that nothing outside the tests uses. The wish is to drop it so the surface's image interface holds only what real callers need. The tests should still check that a deleted image handle becomes free and is handed out again.

GraphSurface::ImageSize looks up an image through FindImage and reports its width and height. It returns false when the handle is unknown. As far as I can tell, its only users are in the test for handle reuse. That test checks the reported width of a fresh 1×1 image and checks that the query fails after DeleteImage. This looks like part of a wider pruning of accessors and tests that only the tests rely on; the vectorscope curve tables, the graph bounds and the view-coordinate checks are being cut in the same pass. Before removing the declaration and definition, I'd still search the project for any other callers.

Without ImageSize, the test loses its direct "deleted means gone" check. So the reuse assertion carries that meaning instead. After DeleteImage(a), the next CreateImageRGBA(1, 1, 0, px) must return a again, and I'll add a message saying the deleted handle is free. The other checks stay as they are: a and b are positive and distinct, and a zero width or a null pixel pointer yields 0.